In the frmMain test binary, the shared QApplication lives in a function-local static. It is created lazily by the first test fixture and destroyed during static teardown at program exit. By then Qt's own globals may already be gone, so shutdown can crash or misbehave. The application should exist before the first test runs and be torn down cleanly after the last one, while Qt is still intact.

Right now App() holds a static QApplication, plus static argc/argv and a static "frmMain_test" name buffer. It also sets QT_QPA_PLATFORM to offscreen if the variable is empty. The WizardTest constructor calls it to make sure the app exists. Because the object is a function static, its destructor runs during static destruction after main returns. The order relative to Qt's internal globals isn't guaranteed, which is the likely source of trouble at exit. Creation also depends on whichever fixture happens to run first.

I'll make a gtest Environment subclass registered through AddGlobalTestEnvironment. Its SetUp sets the platform variable and builds the QApplication in a unique_ptr. Its TearDown resets the pointer, so the app ends inside RUN_ALL_TESTS while Qt is still alive. argc and argv become members. QApplication keeps a reference to argc, so argc and argv must outlive the app. As members of the environment, which gtest owns, they do. The name buffer needs 13 chars to hold "frmMain_test" and its terminator. With this in place, the fixture no longer calls App(). I should still check whether any other code in this file calls App(). Success means the whole suite runs and the process exits cleanly, with no crash at shutdown.